The UIScrollView header still declares API that nothing seems to use. It has a bounces() getter backed by a flag that nothing sets, and a refreshControl property with its setter. This dead surface makes the class harder to read and to keep correct. Remove it, so that a scroll view's refresh control is simply the first one found among its subviews.

Right now the scroll view keeps m_bounces, which defaults to true and is exposed only through bounces(), with no setter in the header. It also keeps m_refreshControl with refreshControl() and setRefreshControl(). The comment on findRefreshControl says it prefers that property and otherwise falls back to the first UIRefreshControl among the subviews. This matches a wider cleanup in this round, which also drops UIBarButtonItem::initWithTitle, UIImage::imageWithContentsOfFile, UIButton's backgroundImageForState and setTitleColor, and UIView helpers such as viewWithTag and isDescendantOfView. I'm trimming the same kind of accessor here rather than keeping the property for parity with UIKit.

Once the property is gone, findRefreshControl only scans subviews, so I rewrite its comment to say that. Its implementation, which is probably in the matching source file, still needs a look: it should stop consulting m_refreshControl, and setRefreshControl's definition has to go too. I also need to grep for callers of bounces(), refreshControl() and setRefreshControl() and move them to adding the control as a subview. A test should check that a refresh control added as a subview is the one findRefreshControl returns, and that it returns null when there is none.